In the headless flight harness, holding an airspeed from the runway makes no sense at present. The speed hold flies the elevator from the very first frame of the take-off roll, so on the wheels it commands pitch against a speed it cannot yet reach. Nothing gives a realistic take-off. The wanted behaviour is that the hold keeps the yoke neutral on the runway up to a rotation speed and then raises the nose until lift-off. From there it holds the requested speed. Each printed record should also give the straight-line ground distance travelled from the placement, so take-off rolls can be measured.

At the moment `elevator_loop` treats `hold_kias` the same way on the ground and in the air. Once `frun.frames` is nonzero, it takes the speed error `flt.ias_kts - frun.hold_target` and feeds it into an outer integrator clamped to -20..25 degrees, and from that into a pitch target. During the roll the speed sits far below the target, so the error is large and negative. The integrator winds down and the inner loop drives the yoke hard nose-down while the aircraft is still on its wheels. A pilot would leave the yoke neutral until rotation speed and then lift the nose to a fixed attitude. The harness should do the same.

My plan is to make the ground case a separate branch ahead of the existing speed loop. While `flt.on_ground` is set and the hold is `hold_kias`, I set a flag `frun.rolling`. Below `frun.rotate_kias` the branch returns 0 and resets `inner_i`, so the yoke stays neutral and no integrator builds up. At or above that speed it sets `pitch_target` to a fixed take-off attitude of 8 degrees and lets the inner loop fly to it. On the first frame in the air, with `rolling` still set, I clear the flag and seed both `outer_i` and `pitch_target` with the attitude actually being flown, `flt.theta[0]`. That way the speed loop starts from where the aircraft is and does not jump from whatever the outer integrator held. I also considered gating the whole loop on `on_ground` and letting the existing loop take over after lift-off. That fails in two ways: nothing would rotate the aircraft, and the outer integrator would start from a stale value.

`hold_airspeed` sets `rotate_kias`. The default is the aircraft's stall speed `pln[0].Vs`. That value appears to be stored in the panel's units, so when `asi_units` is not 2 I divide by `con.nm_to_sm` to get knots. This conversion deserves a second look against how `Vs` is loaded. A caller can override the value after calling the hold, and the command-line tool needs a rotate-speed option for this. `clear_loops` has to reset `rolling` too, or a new placement could inherit a half-finished lift-off.

For distance, `clear_loops` is where a placement begins, so I record `flt.pos_x[0]` and `flt.pos_z[0]` there as the start point. `run_now` then computes `hypot` of the offsets and converts metres to feet with `con.mtrstoft`. The header and line format each gain a final `dist_ft` column. Putting it at the end leaves the existing column positions unchanged for any script that reads them. The new fields `rotate_kias`, `rolling`, `start_x`/`start_z` and `dist_ft` go into the run structures in the header, and the declaration comment for `hold_airspeed` should describe the behaviour on the ground.

One edge case: a bounce that puts the wheels back on the ground sends the branch back to the rotation attitude. That seems acceptable, since the flag is set again and the hand-off repeats when the aircraft lifts off. Another: starting `hold_kias` in the air never sets `rolling`, so airborne behaviour is unchanged. The hold-altitude path does not go through this branch at all.

The test should place the aircraft on the runway at full throttle with the wings-level hold on. It should check that `rotate_kias` defaults to `Vs` for this panel, then set it to 50. Below 50 KIAS on the wheels, `loop_yoke` must be exactly zero. Lift-off should come at or just above 50 knots, the roll should be a plausible length, and the speed should settle near the target in the climb. The `dist_ft` value from `run_now` should match the distance worked out independently from the starting position.